Decoding of AC coefficients takes the slow path whenever a short Huffman code is followed by more extra bits than the fast lookup can hold together with the code. Images with many large coefficients decode slowly for this reason. The goal is to resolve the code itself by table lookup in those cases too, with decoded output unchanged.

Today `BuildFastTable` fills only one kind of fast entry. Each entry packs a code together with its extra bits into a decoded value, and EOB is marked with `kHuffmanFastEob` and ZRL with `15u << 8`. When code length plus category exceeds `kHuffmanFastBits`, no entry exists, so the AC loop falls back to slow symbol decoding. I want a second, code-only table, `d.codes`, for the decoder to use when the combined entry misses. I fill it in the same pass that already has `length`, `s`, `run`, `free` and `first`. Each entry packs the length in the low bits, the size in bits 8–11 and the run in bits 12 and up, replicated over all `1 << free` suffixes. EOB is the case where `s` is 0 and `run` is not 15. It gets run 0 and size 0, so the decoder can test `(entry & 0xFF00) == 0`. ZRL keeps run 15 with size 0, which keeps it distinct from EOB.

`HuffmanDecoder` needs the new `codes` array, and it must start zeroed, because the decoder treats 0 as "no code fits". Real entries are never 0, since length is at least 1. Tests should check that AC streams with large categories, ZRL and EOB decode to the same result as the slow path, including positive and negative values.